When the GTK app starts, classes that do setup work at load time, such as restoring background transfers, either never run that work or run it before the app environment is configured. This breaks restoration. That load-time work should run once at startup, after the environment and its storage places are configured.

Today main parses the options, calls platform::AppEnvironment::configure with options.places, and then goes straight on to install the GTK renderer. Nothing in this entry point triggers the load-time hooks that registered classes declare. Work like restoring background transfers needs the configured environment, for example to know where its state lives. So the hooks cannot run from static initialisation, because that happens before main and before configure. The fix is to call platform::runLoadHooks from the class registry header right after configure and before the renderer is installed. That keeps the ordering explicit in main, rather than having each class lazily check whether the environment is ready.

Other entry points, such as other platform mains or test harnesses, probably need the same call, and that still needs a look. I also need to check that runLoadHooks is idempotent in case something else already invokes it. A test should pin down the ordering: a hook registered by a class runs exactly once and sees an already-configured AppEnvironment. It should also check that early returns from parseOptions skip the hooks entirely.